When a map is printed, the page comes out differently depending on the printer. Lengths that the map's files give in printer pixels, such as font heights, the gaps that decide whether a province abbreviation is too crowded to print, and pen widths, are used as raw device pixels. On a fine printer everything shrinks. Comune outlines are also snapped to whole bitmap pixels, so on paper they look coarse. The printed page should look the same on any printer, with those lengths treated as 1/96 inch. At 96 dots an inch it should match the screen pixel for pixel, and on finer printers the outlines should be drawn with their real precision.

Today MapPainter maps bitmap pixels to the page through ToPrinterX and ToPrinterY, which take int32_t and apply scaleX_, scaleY_ and the margins. Every other length is passed straight through as a device pixel: the printer's font heights, the 20 by 12 crowding gap in DrawSigle, and pen widths. That assumption only holds for a printer of 96 dots an inch. On a 288 dpi printer those lengths come out a third of their intended size. Polygons and outline vertices arrive as whole MapPoints, so the extra printer resolution is thrown away and the borders are drawn as a staircase of bitmap pixels.

I'll have the painter hold dots_, the printer pixels per 1/96 inch, and expose PrinterPixels(length) so callers like DrawSigle can scale their gaps. I'd rather do that than rescale the page size, because keeping the page in 1/96-inch units lets the scale and margin arithmetic stay the same, and at 96 dpi dots_ is 1, which gives exactly today's output. For outlines I'll add OutlinePoint, which is the bitmap pixel plus a WithinX/WithinY fraction in the range 0 to below 1. On screen only the pixel is drawn. On the printer the fraction is added before scaling, which is why ToPrinterX and ToPrinterY now take double. Polygon and OutlinePolygon share a PolygonOf template through two ToPrinter overloads, and MoveTo and LineTo gain OutlinePoint overloads for the border strokes. The outline file has to store OutlinePoint in Vertex and fill the fractions from t.WithinPixel, which may still need adding to MapTransform. The legend code also needs TextLeft to measure text so that the whole legend can be kept inside the picture.

The printer test should use a page in 1/96-inch units with a 288 dpi recording canvas. It should expect every coordinate, measured letter and font height to be three times the 96 dpi value, and a 96 dpi case should still match the screen.